The report panel's public accessors and hint field carry cryptic names such as LabCmdDesc, LabRepTab, LabTotty, LabTottyHint and LabHint. They say nothing about what they hold. Rename them to plainly descriptive names, keeping the old names as comments so they can still be traced, so callers read clearly.

ReportPanel exposes the same data under opaque names. LabCmdDesc returns the stored description, LabRepTab returns the category caption, and LabTotty and LabTottyHint give the current category's total count and its hint. LabHint is the public hint string, which starts as kHintInitial. The behaviour is fine; the names just tell a reader nothing. I'll rename them to Description, Caption, TotalText, TotalHint and Hint, with a trailing comment giving the old name so people can map back. That matches the existing pattern, where SearchText already carries an "// EditSearch" note. I considered adding aliases and keeping both names, but that would double the API for no gain, so a clean rename is better.

Every caller has to follow. ReportPanel's definitions of LabTotty and LabTottyHint get renamed, and TotalHint fits on one line. The widget's Sync, the report run that sets the hint, the JSON printer and MainWindow's OnReportFinished all need updating. The same cleanup is happening in neighbouring structs (calendar page fields, result titles), so those edits go alongside. The code compiling is the real check. Existing tests that read these members should still pass unchanged apart from the names.